The setup program's message boxes always show English buttons ("&Yes", "&No", "Cancel", "OK") even when the user's desktop runs in Czech, while the rest of the program speaks Czech. Box buttons should follow the user's locale, as other desktop programs do, and fall back to English where no translation exists. The title the program gives itself should also become the name that the taskbar and window manager show. Separately, an error raised while the main window is being set up should be reported in a stop box, leaving the window open and waiting until the user cancels.

Today ButtonsOf maps each MB_* button style to a hand-written list of captions, ids and QMessageBox roles, and QtMessageBox adds each caption with addButton(text, role). Those literal strings never pass through any translator, so a Czech user gets "&Yes" and "&No" beside Czech text like "Restartovat?". Separately, TApplication::SetTitle only stores the title in FTitle, so the desktop never learns the program's name.

The fix I want is to stop owning the button texts at all. I will change TButtonChoice to carry a QMessageBox::StandardButton and the id, and add buttons with addButton(standardButton). Qt then supplies both the text and the role, and the text comes from its own qtbase catalogue. The alternative the code hints at, keeping the caption table and adding Czech strings, would make me maintain a translation table for every button and every locale; Qt already ships one. For that to work something must install a QTranslator for qtbase, so I will add a LoadQtTranslations(locale) that drops any translator installed before, loads the catalogue from Qt's translations folder and reports whether it found one. The default and escape button logic stays index-based over the same choices, so MB_DEFBUTTON and the Escape mapping keep working.

For the title, SetTitle should also call QGuiApplication::setApplicationDisplayName, but only when the running core application is actually a QGuiApplication, since some code paths may run with a plain core application or none at all.

Edge cases: the "C" locale has no qtbase catalogue, so loading must fail cleanly and the boxes must show Qt's English texts rather than nothing. Button order in a QMessageBox depends on the platform style's layout rules, so a test must not rely on it; I will sort the collected texts. The default button must still get focus, so I want the focused button's text checked too, and the id returned for No must still be 7. Reloading translations for another locale must not leave the previous translator installed.

Testing the box is awkward in the main test process: earlier tests have already asked the application's loop to end, so a modal box there would not behave. I will run it in a child process via QUORB_TEST_CHILD, which takes the locale and an output file, finds the visible QMessageBox with a timer, records the buttons' texts and the focused one, clicks No and writes a report. The parent then compares reports for cs_CZ (translated, "&Ano", "&Ne", focus on "&Ano", result 7) and C (untranslated, "&No", "&Yes", focus on "&Yes", result 7). A small test checks that SetTitle("ZEDA K7 Setup") becomes the application display name.

I also want to pin down the behaviour on a failure while the window is being set up. Writing the InterBase CurrentVersion "Version" value as an integer makes reading it as text fail, and the test should expect exactly one box with caption "ZEDA K7 Setup", text "Invalid data type for 'Version'" and style MB_OK | MB_ICONSTOP, with the form still visible, the Install button shown, the version label reading "Verze 2.01.47", and Cancel then terminating the application. I still need to check whether the present code already behaves this way or needs adjusting; either way the test fixes the expectation. The test file needs QLocale, QMessageBox, QTimer, algorithm and Registry.h for these.